The bill benchmarks that press a toolbar button (audit, receipt save) mis-measure the repaint. The repaint clock starts before the click. The press itself paints the button sunken before the action runs, and that paint gets charged to the action's repaint time. The timing also stops before the window has finished painting what the action changed, so the last paint is left out of "ours". The paired results also keep only the two totals, without the wait and repaint parts. Repaint timing should cover exactly the action's own painting, through the final paint, and each pair should keep its breakdown.

Right now both benchmarks start `wait` and `repaint` together, start the timer, and call `Fixture::Press`. That is a single `QTest::mouseClick` on the action's tool button. A click is a press followed by a release. The press causes a paint of the sunken button. The release is what fires the action. Because `repaint.begin()` runs before the click, the sunken-button paint lands in the repaint figure even though it has nothing to do with the audit or save. `ours` is read as soon as the click returns. Anything the action left to paint is therefore never counted, and the end of the measurement depends on when the event loop happens to flush.

I plan to split the click into `mousePress` and `mouseRelease` and give `Press` an optional callback that runs between them. Both benchmarks pass a lambda that calls `repaint.begin()`, so repaint timing starts after the button's own press paint and before the action. I considered keeping `mouseClick` and subtracting the button paint afterwards, but that would mean working out which paint was which. Placing the mark inside the click is simpler. The callback defaults to empty, so other callers of `Press` keep the old behaviour. I need `<functional>` for `std::function`. `wait.begin()` and the timer still start before the press, so the wait figure still covers the whole click.

After the press I call `bench::FinishPaint()` before reading the elapsed time. That way `ours` runs up to the point where the window has painted the action's result, and the final paint is timed instead of being dropped. The companion fixture for the order saves gets the same treatment. The pick and list benchmarks also call `FinishPaint`, and the list one records its end mark, so these measurements end at the same point. `pairs.add` now also takes `wait.last()` and `repaint.last()`, so each pair records its breakdown alongside the two totals. I should check that `pairs.add` has that signature and that `last()` returns the figure just ended.

Edge cases: if no press callback is given, nothing changes apart from the click being split in two. If the action opens a modal dialog, the release would block, so it is probably worth confirming these actions never do that. For testing, the separate paint-count test covers the paint side. It saves a "变更" from its button and expects the lines' grid viewport to paint exactly once, which shows that the save's changes, waits and reload arrive in one paint. The benchmarks' own counters (`audited_and_locked` and the saved counters) should stay at 1.